The product editor has four entry annoyances. Closing the unit panel (for example, for a product that has stock) also hides the hint under it, so the warning about not changing the spec of a product that is already selling disappears. When the bar code is a duplicate and the user leaves it with Enter, the warning returns the focus to the box, but the focus then moves on anyway, and the next digits land in 进价. Spaces around the name end up in the shorthand code. And an emptied C1 stays empty. Keyboard entry should just work.

Today the hint label m_unitPrompt is built inside buildUnitPanel as a row of the panel's form. Hiding Panel3 therefore hides the hint too, and that is exactly the case where its message matters. I'll move the label out of the panel into its own grid cell under it, give it the object name labelUnitPrompt so a test can find it, shrink the panel's row span by one, and update the header comment. A test should open a product with stock, check that Panel3 is hidden while the label stays visible, and check the exact wording.

The bar-code problem comes from the Enter path. barcodeLeft runs on editingFinished: it warns and calls m_barcode->setFocus(). The Enter key then still reaches ProductEditorForm::keyPressEvent, which calls focusNextChild() and undoes that. With Tab the focus has already moved before barcodeLeft runs, so its setFocus is the last word. Before the warning I can tell the two cases apart by whether m_barcode still has the focus. I'll store that in a member flag, and keyPressEvent will consume it with std::exchange so that only that one Enter skips moving on. Suppressing Enter on the bar code in general would be wrong, because Enter must still advance when the code is fine. The test should cover both Tab and Enter and check that the next digits go to the bar code.

For the shorthand, nameChanged will use the trimmed name. Typing the production date will also call nameChanged, so the shorthand follows the name again after a manual edit. For C1, an event filter will put in "1" on FocusIn when the box is empty and call unitsChanged, so Edit16 reads 1箱*1瓶. A keyboard-driven test should pin down both behaviours.